The 320x200 frame size is spelled out separately all over the code: local width, height and pitch constants in the drawing modules, and bare 320 * 200 literals in tests. Every module and test should take the frame dimensions from one shared definition, so they cannot drift apart.

Today the ray-scene test fixture saves img::rayflare in SetUp by copying img::rayflare through img::rayflare + 320 * 200. TearDown copies the saved buffer back into img::rayflare. Both treat the image as a bare pixel pointer, and the size is a hand-written literal. The line code keeps its own kPitch, kWidth and kHeight. The snake code keeps its own kWidth and kHeight. kFramePixels lives in the demo-part header. I am moving the frame constants into one shared header that everything includes. img::rayflare is probably becoming an image object that exposes its data through a pixels member, so the fixture has to go through .pixels. It should also size the copy with kFramePixels rather than repeating 320 * 200.

The save and the restore must use the same pointer and the same length. Otherwise TearDown could write past the buffer or leave stale pixels for later tests. I keep std::copy back into .pixels so the restore stays a plain element-wise write. The fixture needs the shared constants visible, most likely through the header that used to define kFramePixels, which now includes the new one. That include path still needs a look. Tests should confirm that, after a test has drawn over the flare image, the fixture restores every pixel of it exactly.